When the chart lays out its panes, studies in the bottom pane are first given a rectangle from the rounded pane height and then given a second, stretched one. Each study should get its final rectangle exactly once, with the bottom pane reaching the plot's bottom edge.

Right now RecalcPanes walks the panes, builds each rectangle from the running y and the pane's height, and calls setRects for each one. It keeps a copy of the last rectangle. After the loop it stretches that copy's bottom to m_plotRect.bottom, calls setRects on the last pane a second time, and writes the new height back into panes.back(). So every study in the bottom pane goes through SetRects twice, and the first call gets a rectangle that rounding has left short. If SetRects does any layout work from its input, that work runs on a wrong rectangle and is then thrown away. Also, if panes is ever empty, the unconditional panes.back() after the loop is undefined behaviour.

I'll compute lastPane up front and, inside the loop, stretch r.bottom to m_plotRect.bottom when i equals lastPane. I also update panes.back().height at that point, before the single setRects call. Then the separate fix-up after the loop goes away. With no panes, lastPane is -1, so the loop never runs and back() is never touched. The y advance stays the same for earlier panes. A test should check three things. Each study's SetRects is called once. The last pane's bottom equals m_plotRect.bottom. The stored last pane height matches the rectangle it received.